Removing a horizontal page break that is not there answers differently depending on state: once a sheet's last row break is gone, removing another still returns true. It should fail with "pagebreak not found", as the binary engine does, so both engines give callers the same answer.

In this sheet's tests, removing the last row breaks makes the saved sheet drop its "rowBreaks" list entirely. A later `setHorzPageBreak(5, false)` then returns true, and the test treats that as fine: no list means nothing to remove. The binary engine reports "pagebreak not found" when it removes a break that is absent. So the two engines disagree, and the random alike comparison, which probably now lists page breaks, would expose it. I want the missing-list path to answer like the missing-entry path. It should not be a special case that quietly succeeds.

The edge case to handle is the first removal on a sheet that never had breaks, or one whose list has just emptied. The removal code probably returns early when the list is absent, and it still needs a look to confirm that. The test should pin down both the false return and the exact `errorMessage()` text. It should also still check that "rowBreaks" stays out of the saved output.